The log reader cannot give me the referring page or the user agent of a request. Combined-layout lines (formats 1 and 2) carry both as quoted fields after the bytes, and JSON lines (format 3) carry them as request headers. I want both read out so they can be counted, and the fuzz harness must cover them.

ParseOneLine runs every extractor over a line in each format f and checks the results against bounds: the host pointer, the zone offset, the hour, the status and the bytes. The zone check demands that a zone appear only for f == 1 or f == 2. I loosen it so that only format 0 must give no zone, because format 3 lines may yield one too. I still need to look at what LineZoneOffset returns for format 3 and above before relying on that. The new referrer and user-agent extraction has to go through the same harness. I use a deliberately small 32-byte buffer so the cut-to-fit path runs often. The checks require a referrer length of -1 or more and below the buffer size, and a zero-terminated result. For format 0 both fields must be -1.

The extractor itself decodes \" and \\ and \xhh and turns a lone "-" into length 0. It returns -1 with an empty buffer when the closing quote is missing from the line. For JSON it takes the first value of an array, or a plain string, and matches header names without regard to case. A test should pin each of these cases and the truncation.